Loading a library through its open descriptor is slower than it needs to be. Before every load, the code asks the dynamic loader whether an object already answers to the /proc/self/fd name. When one does, it reads and splits all of /proc/self/maps with Qt containers, even when that descriptor number has never been handed to the loader for a different file. Loads should stay correct when a stale name still stands for another loaded library. The expensive look should happen only when such a clash is possible, and it should be cheap when it does happen.

Today `unusedLoadName` fstats the descriptor and loops on `nameIsFreeFor(descriptorPath(descriptor), ours)`. Each check calls `dlopen` with `RTLD_NOLOAD` on the /proc/self/fd name. When that returns a handle, the check gets its `link_map` and calls `mappedFrom`. That function opens /proc/self/maps as a `QFile`, reads the whole file, splits it into lines, and simplifies and splits every line into byte-array fields until it finds the mapping that holds the address. So every load pays for a loader query. Whenever the loader knows the name, and probably whenever it finds the same file already loaded, the load also pays for a full parse of the memory map into lists of `QByteArray`.

The check exists for one case only. The loader matches objects by every name they were ever opened under, so /proc/self/fd/N can still mean a library opened earlier through descriptor N and kept loaded by another handle. That can only happen for a number this code has already given to the loader for a different file. I plan to keep a process-wide table from descriptor number to the file it named, as a device and inode pair. After `unusedLoadName` settles on a number, it records that number with our file. `nameIsFreeFor` then takes the descriptor instead of a path. It returns true at once when the number was never given, or was given to the same device and inode. Only otherwise does it build the path and do the `RTLD_NOLOAD` query and the maps lookup.

The table is shared across threads, so I guard it with a `QMutex` held around the whole search-and-record step in `unusedLoadName`. It must not sit only around the lookup, or two threads could each decide on a number before either records it. An entry is simply overwritten when the same number is given to a new file. That is exactly the information the next check needs, so the table never needs pruning.

I also want `mappedFrom` cheaper for when it does run. It will read /proc/self/maps with `fopen` in "re" mode and `getline`, and parse each line with `sscanf` for start, end, device major and minor, and inode. It stops at the first mapping whose range holds the address, then frees the line buffer and closes the file on every path. The address becomes `unsigned long` to match `%lx`. Lines that do not yield all five fields are skipped, as before. A missing maps file still answers false.

I considered only speeding up `mappedFrom`, but that still leaves a `dlopen` query on every load. Dropping the check for fresh numbers is the part that removes the cost from the common path. I also considered dropping the check entirely, but that would bring back the stale-name problem for reused numbers. The added includes are `QHash` and `QMutex`, plus `cstdio` and `cstdlib` for the C file reading and `free`.

A test should cover the cases in both directions. Loading the same file twice through one descriptor number should keep that number. Loading a different file through a number still held by a loaded library should move the descriptor and load the right file. Freshly opened descriptors should load without being moved.